The editor tests check whether a question's media opens in the built-in viewer by reading an integer tag on the editor's media label. That ties the tests to how the form stores its state. They should check the real outcome instead: the question's MMediaInternal flag after the editor saves the screen.

The QAForm load test and the MMediaForm tests call Editor->MMediaLabelTag() and compare it to 1 or 0. That integer is a widget detail, and the number only means "internal viewer" by convention. What matters to the user is whether the saved question has MMediaInternal set. I'd rather the tests read that, so the form can keep the choice however it likes and the tests still hold. The shared fixture gets a helper, ShownInternalViewer(). It asks the editor to SaveCurrent(), expects that to succeed, and returns Set->Current().MMediaInternal.

One side effect: the helper saves the screen into the current question. In the load test it runs after the labels are read but before the checks and radio buttons, which probably leaves the later assertions unaffected, but I need to confirm that. The MMediaForm Media() pair becomes QString plus bool. Its expectations become true/false, including the empty-media case that still comes back true for the internal viewer.